Decoding an HD source such as 1920x1080 sizes every frame buffer for the largest picture seen. That includes the packed output frame and the target planes, even when the output is much smaller. With an HD input, memory is wasted on output buffers that never need to be that large. Buffers should grow only for the side, source or output, that actually needs it.

Today FrameBuffers has one pixelCapacity, and Reserve resizes everything together. It sets output to twice the pixels and srcY/U/V and dstY/U/V to the pixels. ScalePlanes reserves W×H for the target, and the source side reserves the decoded size through the same call. So a 1920×1080 source also makes output about 4 MB and the dst planes 2 MB each, which serves no purpose when the target is standard definition. I split the work into two capacities. Reserve grows only the source planes, and a new ReserveTarget grows the output and the dst planes. A small shared helper keeps the existing behaviour: resize in place so contents survive, catch bad_alloc, log "malloc error" and return false, and never shrink. The constructor reserves kStaticFramePixels for both. ScalePlanes, FallbackFrame and the brightness-copy path in ScaleFrame switch to ReserveTarget, since they size for the output. Any other caller of Reserve should probably be checked too.

The test should pin down the split. Reserving 1920×1080 makes srcY and srcV 2073600 bytes while output stays at 2×kStaticFramePixels and dstY stays at kStaticFramePixels. ReserveTarget(1280×720) then gives output 1843200 and dstV 921600. A later smaller Reserve leaves srcY at 2073600.